When another program deletes the connection profile while Connect is saving the active connection id, the session workflow keeps using the profile it held before the save. The save can merge the file and drop that profile, so connecting may read a profile that is gone. Connect should then start nothing, print nothing and leave the manager idle. The main window's lists should also show the merged result after any save.

Today StartConnecting sets ActiveConnectionId from AConn, calls FView.SaveConfig(), and afterwards still reads AConn and the chain of hop pointers. It builds FHopIds from chain after the save and calls TargetOf(AConn). It already re-finds the first hop by id, because the save may show a box with its own event loop. A save that merges in another program's deletion can remove the profile from FConfig, and then AConn and the chain entries may point at a profile that is no longer listed. My fix captures the target id and the hop ids before the save. Afterwards the flow uses only those ids, looks up both the first hop and the target, and calls Forget() quietly if either is missing. It then calls TargetOf on the looked-up target. I prefer this to telling the flow from TfrmMain::SaveConfig, because the flow may be the caller of that save. SaveConfig should instead refresh the lists when LastSave().Merged is set, and the other save sites should go through it.

The test saves the config, deletes the profile through a second TAppConfig on the same file, and saves that. It then lets Connect's save merge. It checks that Connect returns frNone, that no connections are left, that RemovedConnections holds the id, that no lines were written, that the manager is not busy, and that a later Connect reports frNoConnection.